Settings saved from the serial dialog do not always come back after a restart: with a long port name, fields at the end of the saved settings file are lost. When the file names a port too long to hold, the station silently keeps its previous port and may open a port the operator never chose. Every accepted setting should survive a save and restart, and an over-long name should open nothing and tell the operator why.

Today LoadSerialDefaults reads at most kDefaultsReadLimit bytes, which is 70, into a fixed buffer. A name of up to kMaxPortNameLength (63) characters plus the rate, parity, data and stop fields can run past byte 70, so the fields near the end are never read and keep whatever values they held. When the name is longer than 63, the memcpy branch is skipped and serial_port keeps its present value, often the start value. InitSerial then opens that port as though the operator had named it. I raise the read limit well above the longest line the station writes, and split the parsing into ReadSerialDefaults(const char*) so text can be parsed directly. An over-long name should not be cut short and should not fall back to the old name. Instead it empties serial_port and records a message in defaults_problem_, which LoadSerialDefaults clears on each call.

OpenPort must treat an empty name as no port: it tries nothing and sets no_such_port. InitSerial reports defaults_problem() through PortRefused, or "no port is named" when there is no recorded problem. Tests should pin several things. Every 63-character name, including 8-bit names, must round-trip with every rate, parity, data and stop combination the dialog offers, leaving defaults_problem() empty. An 80-character name must leave serial_port empty with the exact message and cause no open attempt. A later valid file must clear the problem. The case table's long-name row changes to an empty port with the remaining fields now read.